The command-line tool can upload, read, verify, test, greet and walk events, but it has no way to simply listen to the alarm-panel bus and report what changes. Users want a `monitor` command that prints each change as it arrives. It should run until Ctrl+C, or for a set number of seconds given with `--for`. `--raw` should also show each received frame in hex, and `--log` should save the changes to a CSV file. Wrong or misplaced options must be rejected with clear Polish messages.

Today the parser knows only upload, read, verify, test, hello and walk. Options such as --unit and --dwell each carry a "given" flag, and that flag is checked against the command once the command is known. I mean to add monitor to the command table without a file operand, so it expects exactly one operand, and extra words fail as "nadmiarowy argument: x". Its three options, --for, --raw and --log, follow the same pattern: they set fields in CliOptions and one shared flag. If that flag is set while the command isn't monitor, the parser rejects the line with a single message naming all three. That is simpler than keeping three separate flags and three separate errors.

--for goes through parse_number with 0 as the lower limit and a day as the upper. Longer runs are what Ctrl+C is for. A non-integer such as 1.5 must be reported as an invalid number of seconds. When --for is missing, monitor_seconds stays at -1, meaning run until interrupted. --for and --log both need a value, and each gets its own "wymaga" message when the argument list ends early. --repeat makes no sense for a listener, so it gets an explicit rejection.

The tests should pin down several things. Options must be accepted in any order after monitor. The default must stay at -1. Each error text must match exactly, including the one for --raw used with hello. Beyond the parser, the command enum, the usage text and the command dispatch all need a monitor entry. The bus monitor itself also has to be written and probably needs its own end-to-end tests.